Solving a linear sum assignment from Python costs more than it should. Each call copies the whole cost matrix into a transposed buffer, solves it, then swaps and re-sorts the results. Large row-major NumPy inputs should be solved in place, without the extra copy and sort, giving the same row and column outputs.

Right now linearSumAssignment maps the row-major NumPy buffer as a column-major Eigen::MatrixXd of shape (columns, rows). That read is the transpose, and the code copies it into a fresh `transposed` matrix before handing it to the solver. Afterwards it swaps row and column in every AssignedPair and sorts the matches by row to get back to the caller's orientation. On a large matrix the copy doubles memory for the duration of the solve, and the swap and sort add work on every call. All of it happens only because the data layout does not match what the solver expects.

I would rather give the thread_local core::AssignmentSolver an entry point that reads the row-major pointer directly, taking the data pointer, the row count and the column count as std::size_t. That entry point has to return matches already in the caller's row and column sense and sorted by row, so that rowsAndColumns needs no change. I could instead keep the transpose and only drop the sort, but that still leaves the copy in place, and the copy is the main cost. The GIL release around the solve stays where it is.

Edge cases: rectangular inputs where rows are fewer than columns, and the reverse. I also need to check that the buffer is guaranteed C-contiguous before it reaches here. Tests should compare outputs against the old path on square, wide and tall matrices with maximize both true and false, and check that the returned rows come out sorted.